Starting a folder CSV export of a large scan freezes the window. Today the subtree is copied on the UI thread before the export job starts, and on a tree of millions of items that copy takes seconds. Only the file is written in the background. The export should start without any noticeable pause: the UI thread should do almost nothing, and the copy should happen off it. The benchmark program should report the copy as job work and also measure what starting an export costs the UI thread.

Right now start_export calls copy_subtree on the UI thread and moves the result into the job's lambda, so the job only writes the file. The benchmark reflects this: it prints the copy time as "CPU on the UI thread" for both the full export and the folders-only export. On a scan of millions of files that copy is the whole freeze. One option is to snapshot the tree cheaply, but the analysis job already reads the shared ScanData directly, so the export can do the same. I keep a shared_ptr to view->data in app.jobs.export_reads and let the lambda call copy_subtree on data->tree and data->index itself.

The catch is that the job now reads a tree that can change. The trash job corrects the tree after a move. poll_item_jobs already holds that correction back while an analysis reads the same ScanData, so I extend tree_in_use to also hold it while export_csv runs on the tree the trash came from. After take_result, export_reads has to be reset once export_csv is gone, so that it doesn't pin the data or block corrections forever. The header comments need to stop saying the copy runs on the UI thread.

In the benchmark, the two copy timings become "on the job". I add a measurement of start_export(app, 0, false) itself, which should now cost well under a millisecond. Afterwards I cancel the job through its progress flag and keep calling frame() until export_csv clears, so the run doesn't leave a job running. A test should check that a trash correction waits while an export reads the same tree, and that export_reads is empty once the export finishes.